The contact grid is rebuilt every sub-step, and its build and pair search cost more than they should. Each grid entry is larger than it needs to be, so less of the grid stays in cache next to the balls. Building it also walks the balls twice and keeps an extra list of placed indices. I want the grid lighter and its build cheaper, finding exactly the same touching pairs in the same order. The frame benchmark should also time only the frame itself, not restoring the starting state, so the gain can be measured.

Right now `bucketBalls` takes two passes. It first collects every ball with finite coordinates into `placed_`. Then it walks `placed_` to work out each one's cell into `cellOfPlaced_` and count the cells. After the prefix sum it fills `members_` from the back. Each `Entry` holds x, y, the radius widened to a double, and a 64-bit `rank`: the absolute radius in the high half and the index counted down in the low half. `index()` recovers the index from that. So an entry is four 8-byte fields. Since the grid is rebuilt every sub-step, that size and the extra vector add up.

I'll make `Entry` two doubles plus an `int32_t` radius and a `uint32_t` index. That drops it from 32 to 24 bytes. `rank()` becomes a small function that rebuilds the same key from radius and index. I could keep `rank` stored and derive the index from it, as now. But then the radius would still have to be stored as a double for the sum, so nothing would shrink. Computing the rank once per outer ball in `findPairs` is cheap, and the inner loop only calls `other.rank()`. The radius sum stays exact: I cast one side to double and add the other int, and a sum of two ints is exact in a double. The reach computation casts the radius to double before `std::abs`.

For the build, I'll use one pass that writes each ball's cell straight into `cellOfBall_`, indexed by ball. A sentinel `unplaced` (0xFFFFFFFF) marks a non-finite coordinate, and `placed` is counted along the way. The fill then walks the balls from the back and skips the unplaced ones. This keeps the balls of a cell in ascending index order, which the pair order relies on. It also drops the `placed_` vector altogether. The sentinel cannot clash with a real cell as long as the cell count stays below 2^32. That probably holds given how the axes are planned, but I should confirm the cell limits.

The rank uses a shift by 32 in place of multiplying by 0x100000000, which is the same for the non-negative magnitude. I take the magnitude as `-std::int64_t{radius}` for negatives rather than `std::abs` on the int, so the most negative int no longer overflows before widening. Indices are truncated to 32 bits, as they already were through `unsigned`. The low half is still 0xFFFFFFFF minus the index, so the order between equal radii is unchanged. `Ball::radius` has to be an int that fits `int32_t` for `Entry{..., ball.radius, ...}` to compile without narrowing. I need to check its declared type.

The header has to change along with this. `placed_` and `cellOfPlaced_` are replaced by `cellOfBall_`, and the `Entry` comment should say why it is kept small. In the benchmark, `frameCost` calls `restore(start)` inside the timed loop. I'll wrap that call in `PauseTiming`/`ResumeTiming` so only `frame()` is measured and the copy cannot hide the build's gain.

Tests should pin down that the pair list is identical to before for mixed radii, equal radii, several balls in one cell, and a ball with a NaN or infinite coordinate, which must touch nothing. Negative radii should rank by magnitude. Pairs should still come out once each, led by the larger ball, or by the lower index between equals.